The program test fixture resets every value list and empty sentinel by hand in its setup. Any new media or value kind risks being left out of the reset, so test state can leak between tests. The reset logic should live in one shared place that tests reuse.

Right now ProgramTest::SetUp lazily initialises EmptyText, calls SetUpMediaValues, lazily initialises EmptySound and EmptyMusic, and then calls RemoveAll on Numbers, Texts, Logics, Icons, Maps, Pictures, Sprites, Sounds, Musics and ListRecords one by one. This fixture duplicates knowledge of which lists exist. If another fixture or a new value type appears, each copy has to be updated separately, and a missed list probably carries state from one test into the next.

I'll fold all of that into a single ResetImageLists helper declared in a setup header, and include image_setup.h here in place of media_setup.h. The helper has to keep the lazy empty-sentinel checks and the SetUpMediaValues call in the order used now, and clear all ten lists. I also need to check other includers of media_setup.h. ResetCompiledCode, the PendingLocalCounts memset and the frame-index reset stay here because they are interpreter state. A test should confirm that each list is empty after setup even when the previous test filled it.